Several source and test files, including the panel command test, contain lines longer than the project's formatting allows, and some are laid out differently from what the formatter would produce. Bring them into the project's formatting so automatic format checks pass and later changes stay focused on meaning, not whitespace.

In the panel command test, the statement that writes "lines.txt" runs past the column limit on a single line. The `rest` argument vector is wrapped by hand rather than laid out the way the formatter lays out a brace list. The same pattern appears elsewhere: long initialiser lists of markers, long `std::pow` expressions, a long CSV header string, and a misaligned trailing comment. Since the panel output code is already being reworked, this is a good moment to reformat, so those edits do not get mixed with unrelated whitespace churn.

I rely on the project's formatter rather than wrapping by hand, so the result is stable. In this test that means breaking after the `=` of the `lines` declaration and aligning `rest` into columns of option and value. No string literal is split or changed, and the tokens and their order stay exactly the same. The test therefore asserts the same thing as before: the count-lines panel and the CSV panel give the same answer. A clean build and an unchanged test pass are enough to check this work. No new assertion is needed.